The items in the tools list (searching for modules, saving, comparing and uploading configuration, input history, connection diagnostics) have no keyboard mnemonics. Menu users cannot reach them with Alt-key navigation, unlike "&Konec". Each tool item should get an underlined access letter that is unique among the tools, so the whole menu can be driven from the keyboard.

`SeznamNastroju` holds plain labels such as "Hledat moduly na sběrnici…" and "Průběh vstupů…". The menu actions probably take their text straight from these entries, so nothing is underlined and Alt navigation skips them. The fix is to put a Qt `&` marker in each label, here in the table, instead of patching the `QAction`s after creation. That keeps one source of truth for the text. The object names like "PrubehVstupu1" stay as they are, so code and tests that look up actions by name still work.

The main risk is letter collisions. The natural choices are H, U, P, N and D for Hledat, Uložit, Porovnat, Nahrát and Diagnostika. "Průběh vstupů" would then clash with Porovnat on P, so it takes the "v" of "vstupů" instead. I also need to check these letters against any other items that share the same menu, such as "&Konec", if they land there. The dialogs these tools open are getting their own mnemonics on buttons and labels at the same time, but those are separate scopes.

The menu test compares action texts literally, so its expected strings for PrubehVstupu1 and DiagnostikaSpojeni1 must now include the ampersand. It should pin down the exact text with the marker, so a lost or duplicated accelerator shows up. Any other test that compares the remaining tool labels probably needs the same update.